The program's windows have no way to reach companies. Users can browse dates, people's names, categories and postal codes from the frame, but cannot open a list of companies or manage company categories. The companies list and the company-category windows should be reachable from the frame like the other windows, so users can browse and edit companies.

Today registerProgramWindows wires up the calendar picker, the date windows, the people openers and names list, and the postal openers. Nothing registers a companies window, so the frame cannot reach the new companies list or the company-category windows even though they exist. The fix is to include the two companies headers and call companies::gui::registerCompanyCategories and companies::gui::registerCompaniesList alongside the others. This keeps the pattern where each module registers its own openers, rather than building the companies windows inside this function. I place the calls before the people registrations. Probably the people names list can open the companies list as a picker through CompaniesListWindow::pick, but I still need to check whether any of these registration calls depend on their order.

The companies list opens one window at a time from the frame, and it adds records in an adding mode that greys the frame's menus. That behaviour belongs to the window, not to this registration. A test should check that the openers table has entries for the companies list and company categories after registration. It should also check that opening the companies list twice brings the existing window forward rather than creating a second one.